In the calendar window, the Left and Right arrow keys on the horizontal month scroll bar sometimes move the wrong way. The scale reads "- 12 mesi" on the left and "+ 12 mesi" on the right. Right should move forward through the months and Left backward, whatever the toolkit version.

In frmMain::eventFilter, key presses that don't match the help key or a Ctrl shortcut fall through to QWidget::eventFilter when the modifier isn't Control. So plain Left and Right on HScroll1 reach the scroll bar's own key handling. On some toolkit versions that handling runs backwards against our labelled scale. I'll intercept plain Left/Right only when the watched object is HScroll1 and no modifiers are held. I'll call triggerAction with SliderSingleStepAdd for Right and SliderSingleStepSub for Left, then consume the event. Going through triggerAction keeps the normal value-change path, so the panes and selected date should follow as they already do for slider movement. That is better than setting the value directly or patching layout direction.

Ctrl-modified arrows still take the existing switch, and other keys are untouched. A test should open the calendar with the scroll bar focused. Right should give value 13 with the middle pane on the next month. Two Lefts should give 11 with the middle pane on the month before.